A long run of terms joined with "&" builds an expression nested one level per join. Evaluating it, and freeing it, recurses that deep, so a long enough concatenation can exhaust the stack. Joining any number of terms should cost no more depth than the terms themselves.

Right now `expression` wraps the running result in a new Concat node at every "&". It pushes the old left side and the next term, so a chain of n terms becomes a left-leaning tree n−1 Concat nodes deep. The evaluator handles Concat by calling `eval` on args[0] and args[1], which recurses down that spine. Destroying the `unique_ptr` tree recurses the same way. The `depth` passed to `term` only increments by one for everything after the first "&", so it probably doesn't limit chain length at all. Using a loop in the evaluator alone would still leave the recursive destruction.

So I'll build one Concat node holding every term as a sibling. A single term with no "&" comes back unwrapped. The evaluator's Concat case has to append the texts of all args left to right, not just two. The comment on `args` in Expr should say "two or more". Anything else that assumes Concat has exactly two args still needs a look. Tests should cover ordering across three or more terms, mixed non-text terms converted by `toText`, a single term with no Concat, and a very long chain that evaluates and frees without crashing.